Before Oracle 10g, archive file names carry no RESETLOGS_ID, so after an activation or RESETLOGS the new incarnation's archives have the same names as the old ones in the mirror's archive folder. Two things go wrong. Copying an archive to the mirror can silently write over an older incarnation's archive of the same name. Finding the mirror's newest copied archive can pick an old incarnation's file and read its sequence as if it counted in the current series. The old incarnation's archives must be kept, and only archives of the current incarnation should count as the mirror's newest.

Today `copyArchive` creates the destination folder, runs `sweepWhenDue`, and then copies with `zipTransfer` or `plainCopy`. It does not check what already sits under the destination name. `mirrorArchiveFolder` asks the primary for the NAME and SEQUENCE# of the newest archive of the current incarnation and turns the name into `namings`. `newestFile` then keeps only file names that one of those namings can parse a sequence from. From 10g on the RESETLOGS_ID is part of the name, so that filter excludes a stale incarnation's files. Before 10g every incarnation's archives look alike, so the filter lets them all through.

The cause is that before 10g the name is the only thing the code checks, and the name cannot tell incarnations apart. The archive header can, because it records the RESETLOGS SCN. So the fix is to compare header against header, not name against name. For the lookup I add RESETLOGS_CHANGE# to the same query, reading it as a third column, COL3, the way the existing columns are read. `ArchiveFolder` carries it as an optional value. The name filter in `newestFile` then does two things. It still rejects names that no naming parses, when there are namings. It also rejects a file whose header, read through `readArchiveHeader` and judged by `ofAnotherIncarnation`, shows a different incarnation. The filter now applies when there are namings or a known resetlogs value, not only when there are namings. The cost of reading headers matters here. As the comment on `newestFile` states, the folder index should read headers only of the newest files, stopping at the first one of this incarnation. I still need to confirm that `ArchiveFolderIndex::newest` calls the filter in that order.

For the copy, I considered simply refusing to copy when an old-incarnation file holds the name. That stalls the mirror, because recovery looks for exactly that name. Overwriting loses the old archive. So the old file is moved aside before the copy, through `keptarchives::keepOtherIncarnation(source, destination, kCopyArc)`. If it cannot be moved, `copyArchive` returns false and copies nothing. A failed copy is visible and can be retried, while a silent overwrite cannot be undone.

Edge cases follow from the header checks. A header that names no incarnation is judged by its name alone, as before. If the primary gives no usable RESETLOGS_CHANGE#, the filter falls back to names only. If there are neither namings nor a resetlogs value, no filter is set and every name counts. The SCN goes from double to qint64. That is exact for SCNs in any realistic range, though it relies on the same textnumber parsing as the sequence. The `ofThisIncarnation` lambda now captures the folder, so it can build the path for the header read.

The same rule has to hold elsewhere, or the pieces will disagree. `copyMissingArchives` in the activation path should skip a primary archive whose header names another incarnation than the mirror's newest, and should not write over one on the mirror. The cleaner should delete no archive whose header shows another incarnation, so it needs the current incarnation's RESETLOGS SCN from v$database. The private `sizeOf` helper of mirror_activate moves to `archive_files::fileSize`, probably so that the code keeping archives can verify its move the same way. The new `KeptArchives` header has to be included wherever it is used.

A test should cover three cases for `newestFile` with identical pre-10g-style names. When the newer file's header has another RESETLOGS SCN, the older current-incarnation file is returned. A file whose header names no incarnation is still accepted. With no resetlogs value known, behaviour matches today's. For `copyArchive`, an existing destination file of another incarnation should survive under its kept name while the new archive lands at the destination. When keeping it apart fails, the result should be false and the destination should be unchanged.